In the main window, the menus should work from the keyboard without changing their numbered captions ("1 Recepcion" through "7 Salir"). F10 should open the first menu with its first item ready for Enter. Alt with a digit should open the menu whose caption starts with that digit. Where the caption is itself a command, as with Puntuacion, Configuracion and Salir, Alt with its digit should run it, so Alt+7 closes the window. Operators used to the numbers expect this, and it matters to anyone working without a mouse.

Two smaller needs go with it. The exhibition name and region saved in the configuration window should show in the main window at once, behind the still-open dialog, not only after it closes. The open file's full path should be reachable from the status bar.

The main window's menu bar carries captions that begin with a digit, from "1 Recepcion" to "7 Salir". Some of these are real menus, such as Recepcion, Listados and "Importar de PDA". Others are direct commands, such as Puntuacion, Configuracion and Salir. The digits look like shortcuts, so the keyboard should honour them. The existing tests only trigger actions such as actionSalirRecepcion or actionConfiguracion directly. Nothing yet pins down what F10 or Alt plus a digit does.

The obvious route is Qt mnemonics: put an ampersand before each digit. That changes the caption text that action->text() returns, and the operators know these captions by heart. So I want the captions byte for byte as they are, and I test for that. After each row's key presses, the test joins the menu bar's action texts and compares them with the full list. That rules out the ampersand approach. The digits have to be handled some other way, probably by catching Alt+digit and F10 on the main window. The handler finds the bar action whose caption starts with the digit and then either pops up its menu with the first action active, or triggers it if it has no menu. Alt+8 matches nothing and must do nothing.

The test should observe outcomes rather than internals. I make it data-driven with the key and modifiers, and an expected string of the form "menu text > dialog class". After the key press, if the bar has an active action with a menu, I wait with QTRY_VERIFY for the menu to become visible, record its caption, and press Return on it. A guitest::whenShown hook catches whichever dialog appears, records its class name and rejects it. For the command captions, no menu is active and the dialog comes straight from the key, which gives " > JudgingWindow" or " > ConfigWindow". For Alt+8 both sides are empty. F10 and Alt+1 should both land on ReceptionWindow, Alt+5 on ListabcWindow and Alt+6 on ReceptionImportWindow. Some cases show no dialog, so guitest::stopWaiting has to run before the comparison. Otherwise the hook would leak into the next row.

Alt+7 gets its own test, because Salir closes the window rather than opening a dialog. I reuse the closed signal that the existing actionSalirRecepcion test already spies on, and expect exactly one emission.

The configuration item needs one more guarantee. The configuration dialog is modal, so the main window's Label1 and Label2 may only refresh once it returns, and then the operator never sees the name change while the dialog is open. I want the refresh the moment ConfAceptar stores the values. The test drives the dialog from inside the whenShown callback: click confModificar, type into Text1 and Text3, press ConfAceptar. It then reads the main window's labels before rejecting, expecting "Exposicion de Invierno|Castilla". This probably needs a signal from the configuration window that the main window listens to. Rejecting afterwards must not undo what was stored.

In the same test I check two small things. The status bar label named "archivo" carries the database path as its tooltip, in native separators, so the full path can be read without widening the bar. The window title stays "Programa para Exposiciones de Palomas Mensajeras" after configuring, so setting the name does not overwrite it. The test file needs QMenu and QPushButton includes for the new checks.